The test code searches for windows in two separate ways. The dialog lookup used inside the program's own process has its own thread-window matcher, and the wait for another process's window has a different one. I want one shared lookup so the two cannot drift apart in what counts as a match.

Right now FindDialog runs EnumThreadWindows on the current thread with MatchDialog. That callback unpacks a std::pair of the window to skip and the result. It skips hidden windows, reads the class name into a 16-byte buffer and compares it with "#32770". Separately, CProcess::WaitForWindow fills a WindowSearch with a process id, a class name and an excluded window, then calls EnumWindows with MatchWindow on each poll. Both do the same job: find a visible top-level window of a given class that is not `other`. I'll lift the WindowSearch/EnumWindows part into a free function declared next to PumpMessages, with `other` defaulting to null. WaitForWindow will call it inside its loop. FindDialog becomes a one-liner that passes GetCurrentProcessId() and "#32770". That lets me delete MatchDialog and the <utility> include.

There is one difference in scope. The search moves from this thread's windows to all top-level windows of this process. The tests probably put up their message boxes from the test thread, so the answer should be the same, but a dialog owned by another thread in this process would now match too. A test should still pin down that FindDialog finds an open message box and ignores the `other` window it is given.